When a person or the window manager moves or resizes a top-level kit window in the Qt front end, the kit never learns of it. Its idea of the window's place and size drifts from what is on screen, and a resizable dialog's controls do not follow the new size. The kit should take whatever place the person chooses, so that both agree.

Today the Presenter only mirrors in one direction. The kit reports changes through Created and Changed, and the Presenter moves or resizes the matching widget. A move or resize that starts on the Qt side goes nowhere. The kit now offers a call through which a front end reports such a placement, so the Presenter needs a WidgetPlaced(QWidget*) entry point. I will probably call it from the input filter, or wherever the top-level move and resize events already arrive. The trap is the echo. When the Presenter itself applies a kit change, Qt raises the same move and resize events, and passing those back would loop or clobber the kit's own state. So I add a mirroring_ flag that is set while the kit drives the widgets, and WidgetPlaced ignores events during that time. It also skips any geometry that already matches the kit's.

The kit clamps a resizable dialog to its smallest size, so the placed geometry can differ from what the person dragged. The widget then has to be mirrored back, probably with setMinimumSize set from the kit's minimum as well. Fixed-size windows report no minimum. A test should drag or resize a widget and check that the kit's rectangle and its child controls follow, that a too-small resize gets clamped, and that a change started by the kit does not feed back.